The line-scanning helpers are too slow for how hard the passes use them. They look for short keywords and call brackets in short lines of source code, millions of times per run. Every search for a character goes through Qt's general indexOf, whose per-call set-up costs more than scanning the line does. The case-insensitive search checks every position one by one. The results must stay exactly the same, including the rule that the dotless i and the long s match I and S. What is wanted is faster character scanning for short lines. Callers also need a view-returning counterpart of Mid, so they can slice without copying.

Today FindString jumps between occurrences of the needle's first character with QStringView::indexOf. The single-character FindString calls QString::indexOf with Qt::CaseSensitive. FindCallNoCase and CallSet::callsIn step from bracket to bracket with indexOf(u'('). FindNoCase does no jumping at all: it upper-cases every character with UpperChar and compares it with the upper-cased first character of the search. The lines are short, so the fixed cost of Qt's general search dominates. The per-character loop in FindNoCase also pays for UpperChar at every position.

I want one plain scanner for one character and one for up to three, and every hot call site should use them. With SSE2 available, each step loads eight char16_t with an unaligned load, compares them with _mm_cmpeq_epi16 and takes _mm_movemask_epi8. That gives two bits per lane, so the index is the trailing-zero count halved. Instead of a scalar tail, the last step reloads the final eight characters at n - 8, overlapping the previous block. It masks off lanes before i with ~0u shifted by 2 * (i - last). The loop only leaves with i < n when fewer than eight remain, so the shift is at most 14 bits and never undefined. Lines shorter than eight characters, and builds without SSE2, use the simple loop. A negative from is clamped to zero. A from at or past the end finds nothing. I keep Qt's indexOf out of these paths deliberately, since its set-up is exactly what I am avoiding.

For FindNoCase, when the upper-cased first character is ASCII, a match can only start at one of three characters. These are the upper form, the lower form (upper + 32 for A to Z), and the one non-ASCII character that upper-cases to it. As far as I know, only U+0131 for I and U+017F for S do that. For any other character, the third argument repeats the upper form, which is harmless. Each candidate is still confirmed with StartsNoCase, and the loop stops once i + n passes the text size, so results match the old loop. Non-ASCII first characters keep the old per-position path.

FindCallNoCase gets a cheap pre-check. Most brackets in a line belong to other calls. When the bracket is not the first character of the search (anchor > 0), I first compare the upper-cased character just before the bracket with the upper-cased search character before its own bracket. Only on a match do I call StartsNoCase. b is at least start - 1 + anchor, so b - 1 never goes below zero. This is probably consistent with how StartsNoCase folds case, but I should confirm it uses UpperChar, or the filter could reject a real match.

Both scanners need declarations in the header, with from defaulting to 0 for IndexOfChar. I am also adding MidView, which applies Mid's 1-based start and bounds rules to a QStringView. Callers that only inspect a substring can then skip the allocation. Which callers switch to it still needs a look across the passes.

Tests should compare IndexOfChar and IndexOfAny against QStringView::indexOf for text lengths from 0 to past 16. They should cover every from, including negative values and values at or beyond the size. They also need matches placed in the overlapping final block before and after from, and texts of exactly eight and sixteen characters. FindNoCase needs cases with ı and ſ in the text, and cases where the first search character is not a letter. FindCallNoCase should find a call preceded by other bracketed calls, in mixed case. MidView should agree with Mid on out-of-range starts and negative lengths.